When the commit's own thread fits the draw it waits for, it always uses the run's helper threads. While draws run ahead on workers, those helpers take the processors the workers fit on, and that slows the bootstrap. The commit should use its helpers only where they do not crowd out the workers.

Today `fit_here` in TrialsAhead sets `use_helpers(true)` on every lane fit that the commit runs on its own thread. The header comment on `model_lane_fits` matches that: the lane fit takes the run's helpers whenever the commit fits on it. When draws run ahead, though, each worker's processor fits a whole draw. A helper beside them adds far less, because the commit and its helpers together go only about kSequentialGain times as fast as one thread, and it takes a processor the lowest-priority workers would use.

So I make it conditional. The commit keeps its helpers when `limit_ == 0` (nothing may run ahead), when the lane is a race copy (its worker lost its processor), or when `LoadFollower::workers_short()` reports that other work holds the workers' processors. In every other case it fits alone. The header comment needs rewording to say the commit "asks for" the helpers rather than always taking them. For tests, the scripted lane should record `use_helpers` calls and count helped versus alone fits on the commit's thread. With no spare processors every commit fit should be helped; with spare processors none should be. The LoadFollower test should check `workers_short()` before and after the cap sets in.